When a config value has the wrong type, the refusal only says what the key must be, for example "bits must be an integer" or "writable must be true or false". It never says what the file actually contains. A user who wrote `station = "02"` or `deadband = true` cannot see from the message that the quotes or the type are the problem. Each wrong-type refusal should name the expected type, include the allowed range where there is one, and state the value as the file wrote it. Examples are "the string \"02\"" and "the float 2.5". This lets the user fix the line without guessing.

Today `Reader::Int`, `Reader::Str` and `Reader::Bool` each build their own refusal when the type is wrong. Those refusals are "KEY must be an integer", "must be a string" and "must be true or false", and none of them mentions the value. The table reader in the other file does the same by hand. It does this for element addresses, for `writable`, and for `signed`, and for `deadband` it even merges the wrong-type case into the negative-value case. `Int` already knows `low` and `high`, but it only shows them in the range refusal.

I want one shape for all of these: "KEY: expected WHAT, got VALUE". I'll add a small `[[noreturn]]` helper next to `LineOf` that throws `Refusal` with that text. I'll also add a function that renders a node the way the file wrote it. It covers a quoted string, "the integer N", "the float X", true/false, "an array", "a table", and otherwise a date or time. That function goes in the .cpp with `ostringstream`. I considered keeping a separate message per call site, but the rendering would then repeat everywhere. `Int` passes its range in the "expected" part, so a string in place of a number also shows what would be accepted. The range refusal itself stays as it is. I'll move `Bool` above `Required` so all the typed getters sit together.

In the table reader, `writable` and `signed` should go through `r.Bool`, and `signed` should use `r.Line` for its line. The element address needs its own "expected" text because it is read without `Reader::Int`. `deadband` has to split into two cases: a non-number goes through the wrong-type path, and a negative number keeps the old message. Tests should pin the exact text for a string where an integer is expected, a float, a bool, and a table. They should also check that the reported line is the value's line and that range refusals are unchanged.